Diagnostics tooling cannot see which media-stat objects are currently registered. It cannot look one up by type and call id without risking creating it. We need a read-only way to enumerate the registered keys and to fetch an existing object. That is how live calls get inspected.

Today CKovaOstrel can only create or release entities through createOstrelEntity and releaseOstrelEntity, and entityCount reports a bare number. Creation builds an object when none exists, so a lookup by (type, callId) either fails or has the side effect of registering a new entity. I want two members. findOstrelEntity returns the registered object with an added reference, or null, and never creates one. listEntities copies the keys in the map's ascending order into a caller buffer of nCapacity and returns the total count, so callers can size their buffer and retry. It takes KovaOstrelEntityKey, hence the include of KovaIntrospection.h.

The subtle edge is in find. An object whose count has dropped to zero may still sit in the map while its releasing thread waits on the lock. So if AddReference returns 1, I erase the entry and return null rather than hand out a dying object.

The C wrappers validate arguments and return S_FALSE on a miss or truncation. The export list needs the new names.

Tests should pin down three things: find never creates, truncated listing still reports the full count, and the lookup behaves correctly against a concurrent final release.